Writing a director class today means repeating every virtual function several times. Each method name goes into the DirectorOf template arguments. Each override is written by hand with a slot index that has to match that list's order. For virtuals the SDK implements, a separate free function does the non-virtual up-call, and a separate method-table row names the same method again. These copies can drift apart without any error. A mismatched index sends a callback to the wrong Python method. I want each virtual declared once, and the override, its cache slot, its up-call and its method-table row should all follow from that one declaration.

At present, DirectorOf<Sdk, Class, Methods...> takes the overridden method names as a pack of Text parameters and sizes its cache from sizeof...(Methods). Each override calls call<R, Slot>(args...). That looks up names[Slot] and cache_[Slot], and the Slot is an integer the author types by hand. The pipeline event sink shows how far this spreads. There are seven names in the template list and seven overrides numbered 0 to 6. There are seven free functions like created and too_small that call s->Sink::OnX. There are seven director_default_method rows that name the member and the fallback again. The duplication is the root cause: slot numbers, names, member pointers and up-calls live in four places with nothing tying them together.

I will give each virtual a description struct, V_<Name>, produced by a macro from one line: the result type, the name and the parameter types. It carries the Result type, a Member pointer type and member(), name() and a Text for the flat name. It carries a pure flag and a base() helper that calls s->S::Name(...) to skip virtual dispatch. It also carries a slot. For the slot I use __COUNTER__: KIVO_DIRECTOR records kivo_slot_base, and each description subtracts that base and one more, so slots count from zero in declaration order. I thought about keeping the Methods pack and deriving the index by searching it for the name. That would still make the author list each name twice. __COUNTER__ only has to be distinct and increasing within the class body, and it is. Because the number of slots is no longer known when DirectorOf is instantiated, the cache becomes a fixed array of kMaxSlots = 48. forward<V> checks the slot with a static_assert, so a 49th virtual fails to compile and never indexes past the array. register_methods and release_methods now get kMaxSlots. I still need to check that they handle empty slots correctly.

The parameter lists come from a small preprocessor kit. KIVO_PP_COUNT counts up to 16, but KIVO_PP_EACH is defined only up to 12. That is enough for Log's six parameters, but a longer signature will need more EACH_n entries. __VA_OPT__ covers the empty case, so a virtual with no parameters works. The method-table side gets director_virtual<D, V>. It builds a VirtualCall from V::Member. On an up-call it runs V::base, or it raises DirectorPureVirtualException with "Class::Name" when V::pure is set. Every other call goes through the virtual table. The row's flat name is joined from class_text, "_" and V::text.

Argument and result conversion also has to become extensible. OnBufferTooSmall used to wrap its bool* arguments in PointerArgument by hand. Now the override is generated, so director_call converts through a CallbackArgument<A> trait. The module specialises CallbackArgument<bool*> to produce the pointer object. The result side moves from the from_python<R> specialisations in the source file to a header trait, CallbackResult<R>. It has a NumericCallbackResult helper for int32_t, uint32_t and bool, and the error text "in output value of type '...'" stays the same. The module can then add TqResult next to its own types. I also add to_python overloads for uint16_t and uint8_t. For an override whose arguments need a different shape, KIVO_VIRTUAL_INFO emits only the description, and the hand-written body calls forward<V_Name>.

The log sink, the pipeline event sink and the test probe all move to the new form. The pipeline's old up-call helpers and its director_default_method rows go away.

Tests should check that a Python override receives each callback under its own name in declaration order, especially the seven pipeline events. They should check that a subclass's up-call runs the SDK body for OnStart and similar methods, and raises for TqLogSink.Log. OnBufferTooSmall should still deliver bool pointer objects. A wrong-typed return from OnValue should still raise TypeError with the same message.